The thumbnail strip's cache is bounded, but it is not pinned down which thumbnails it drops when full. It should forget the ones drawn longest ago, not the ones loaded first. A user who keeps returning to one part of a long folder should not see those thumbnails reload just because they were decoded early. Drawing a thumbnail again should count as using it, and a test should hold that.

The strip keeps decoded thumbnails in a cache of fixed capacity, held by ThumbnailLoader, and asks for loads only for visible items that are not cached, pending or failed. If eviction follows insertion order, as a plain bounded cache probably does, then a screen loaded first and looked at again goes first anyway. What matters is that a paint refreshes an entry's recency, not only a load, so each lookup made while drawing has to count as a use. I need to check that the paint path touches the cache and that the cache orders entries by last use. Evicting by distance from the current scroll position is the other obvious choice, but it would punish the user for jumping back and forth between two places.

The test builds a strip whose comment describes screens of 2 rows by 10 columns with seven screens cached, and 200 items. A helper scrolls to a given screen by setting the scroll bar to that many page steps, paints, notes whether anything went in flight, and waits for loads to drain. It shows screen 0, screen 1, then screen 0 again, which must load nothing. Screens 2 through 7 each load, and the cache count then sits exactly at ThumbStrip::CachedThumbnails. Eight screens have passed through room for seven, so screen 0 must still paint red without loading, and screen 1, untouched the longest, must load again. A FIFO cache fails the first of those last checks.